When SQLite ends an open transaction on its own after a full disk, an I/O error or too little memory, the engine still counts it open. Later statements of the import are then stored one by one, so a business can be left half replaced: old rows gone, or kept beside new ones. The outermost commit and the usual rollback after it then behave badly. A business must be written whole or not at all. A failed commit must store nothing. A full disk should report the same error as compaction does. Tests need a shorter lock wait.

Today `begin` issues BEGIN at depth 0 and counts up. `commit` only decrements until the outermost level, where it runs COMMIT. `rollback` refuses at depth 0 with 3034 and otherwise runs ROLLBACK. `raise` is const: it maps the result code to an engine number and throws. Nothing ever asks SQLite whether a transaction is still open. After SQLITE_FULL, an IOERR or NOMEM, SQLite may already have rolled back, so every statement after that runs in autocommit and is stored on its own. The later COMMIT finds no transaction, and the importer's rollback after a failed commit either fails or undoes nothing useful. A full disk also gets a number from the generic path instead of the disk-full number that `compactionError` uses. `shutdown` runs ROLLBACK whenever the depth is above zero, even when SQLite holds no transaction.

The fix belongs where failures pass through, in `raise`. It can look at `sqlite3_get_autocommit`: if SQLite reports autocommit while `m_depth` is above zero, the transaction is gone. The obvious move is to reset the depth, but the import still expects to be inside a transaction and would go on writing piecemeal. So I record the cause in `m_lost` and open a fresh BEGIN that is never committed. That transaction only holds the later writes together. The outermost `commit` checks again and, if anything was lost, rolls back and throws the recorded number. `raise` can no longer be const.

Losing the transaction is not the only problem. A lock timeout (BUSY) does not end the transaction, yet the business it hit is half written. So I add a unit of work, a business, bracketed by `beginUnit`/`endUnit`. The first failure of a unit that concerns the file (busy, locked, full, I/O, readonly, corrupt, and similar), or that ended the transaction, spoils the unit. The error is marked with `setSpoilsUnit`, and `endUnit` rolls back the whole transaction and returns the number. Row errors such as a duplicate key or NOT NULL spoil nothing, because the block procedures deliberately keep what remains after them. I thought about a savepoint per unit so that earlier businesses survive. It would copy every page each unit touches, so I take the whole batch back, and the importer decides whether to continue.

Edge cases. A failed COMMIT must leave the engine at depth 0, with a ROLLBACK only if SQLite still holds a transaction. The rollback callers usually issue next must then quietly do nothing; `m_failedCommit`, cleared on the next outermost BEGIN, covers that. `rollback` and `endUnit` must skip ROLLBACK when SQLite is already in autocommit. `shutdown` needs the same guard and must clear the new state. A transaction already lost before `beginUnit` spoils the unit from the start. A failure nobody reported is caught at `commit` and `endUnit` with the reserved error number.

Elsewhere, `Database` needs to forward `beginUnit`/`endUnit`, and `EngineError` needs the spoils flag. The importer has to wrap each business in a unit, drop its transaction when a unit fails, and checkpoint the journal afterwards so a full disk is not kept full. The lock wait becomes a setting with `lockWait`/`setLockWait`: 5000 by default, and a non-positive value falls back to 5000. It applies only to files opened later.

Tests should hold a write lock from a second connection with a short lock wait. They should show that a business hit by it leaves its old rows intact and that `endUnit` returns the in-use number. Other tests should check that a commit after a lost transaction stores nothing and throws, that a rollback right after a failed commit does not raise 3034, and that a duplicate key inside a unit leaves the unit standing.